The command-line tool is inconsistent with itself and can mislead on a terminal. A bit number written with more than nine digits, such as "0000000063", is refused even though it names a valid bit. A line of only blanks or tabs on standard input is not skipped like an empty line. A line containing a NUL is silently cut short. The value's text, which can hold any byte, reaches the terminal raw in show, info and report. Numbers should accept any leading zeros, whitespace-only lines should be skipped, and a NUL should make a command malformed. Printed values should be escaped so that every byte can be read back unambiguously, and the help should say all of this.

Today ParseNumber refuses any text longer than 9 characters before it looks at a single digit, so a padded but small number fails, while 9 nines pass the length check and fail only on max. The explain code has its own ReadSmallNumber, which stops after 3 digits. These are two different ideas of what a number is. I want one reader in engine/digits.h, ReadBoundedDecimal, shared by both. It accepts any run of leading zeros. Once a value passes the limit it reads as limit + 1 however long the run is, so it can never overflow. It also leaves the position after the digits. ParseNumber then requires that the whole text was consumed and that the value is no more than max.

Line handling in RunCommands already strips one trailing CR, and today it skips a line only when it is exactly empty. A line of spaces or tabs goes on to Step and probably ends the run as malformed. Checking for any character other than space or tab covers both kinds of blank line. A NUL is a separate problem. Every command eventually passes its text as a C string, so "set 5\0junk" would quietly act as "set 5". Rejecting any command that contains '\0' at the top of Run, through the same Fail path with "malformed command", keeps exit status 2 meaningful.

On output, the value box can hold arbitrary bytes, and show currently prints it and the hex text as they are. Escaping the whole of PrintText's input is the tempting fix, but it is wrong for the report and the bit information. Their tabs and CR LF line breaks are layout and must survive. So I escape at the right granularity. In show, the value and hex strings are escaped separately. The bit information is split on CR LF and each line is escaped before getting a plain '\n'. If that text ends in CR LF, this prints one trailing empty line, which is worth checking against what the tool printed before. For the report, CliWindow::Report composes the report with an empty value, finds kReportValueLabel, and inserts the escaped value at that point. Before escaping, the value is cut to kReportValueChars, as the report cuts it. That code lives in the other file, so the report call here only gains a comment.

EscapedForMessage must also double the backslash. Otherwise a literal backslash followed by "n" in a value looks exactly like an escaped newline, and the output cannot be read back to bytes. The errors that name a command probably already go through this escaper, so they gain the same property.

The usage text has to describe all of this. It should say that blank lines may be empty or contain only blanks and tabs, that numbers may have leading zeros, how values are escaped (printable ASCII as it is, \n, \r, \t, \xhh, and \\ for a backslash), and that a NUL makes a command malformed.

Tests should pin down ReadBoundedDecimal first. That means a hundred zeros then 8 reads 8, a huge number reads as limit + 1 with the position at its end, "4:3" stops at the colon, and empty text or a leading sign fails. At the command level, "info 0000000063" should work while 64 is refused. A tab-only stdin line should be skipped. A command with a NUL should give exit 2. A value containing a backslash should show as a doubled backslash in show, info and report, with the report's own tabs and line breaks left intact.